If the OCR engine library file is present in the application folder but cannot be loaded because it is corrupt or not a real shared library, the window should report a clear error in a message box and write no output file, and it must not crash. A second attempt should fail the same way, not be treated as already loaded.

A missing engine is already covered as a trapped failure: there is a test that checks the window stays enabled afterwards. A file that exists but cannot be loaded is a different path. The loader probably finds the file, attempts to load it, and may either crash, report nothing useful, or cache a half-initialised handle so that the next run behaves differently. I want this case to show the same Korean prompt about the OCR engine library not loading ("OCR 엔진 라이브러리를 불러올 수 없습니다"). It should write no page1.txt, and it should not remember the failure as a success.

The test writes plain text into libKorvexOCR.so in a TempDir, points strAppPath at that folder, and runs the window twice on the image. Two message boxes prove the second attempt retries loading rather than reusing stale state. It also checks the first prompt's text and that no page1.txt exists in images. The loader code probably needs a look to make sure a failed dlopen leaves no cached handle and goes through the same error-reporting path as a missing library.